When the serial line drops during a running recording, the user is shown an error dialog. Nobody answers that dialog in automatic mode, and it repeats the same complaint. Meanwhile the status bar's recording indicator keeps animating as if all were fine. What is wanted: while a recording runs, a lost line should be reported once in the status bar and the log, not in a blocking dialog. The running indicator should freeze until a sample succeeds again, at which point the status returns to normal and the recovery is logged.

Today the connection's port handler for a lost line always goes straight to MsgHandler->HandleMessage with an mtError dialog, or to SerialShowException when there is no handler. The recorder has no say in this. A recording keeps running on its thread and keeps trying samples, so each loss surfaces as a dialog. In automatic mode no one is there to close it. The recorder's PaintStatus keeps drawing its moving dots, and the status box hint still says "rcd_Running". The user sees a healthy recorder and a modal error at the same time.

The connection side is getting a hook: an OnLineLost callback that receives the port's text and returns true when someone has taken the report over. The recorder should install that callback when it starts and clear it on every way out. That means the catch block in Start, Finished, and the destructor, because the lambda captures this. LineLost returns false when nothing is running, so the connection falls back to its dialog in that case. If the line is already marked lost, LineLost returns true without doing anything more. That gives the "tell once" behaviour: repeated losses during one outage stay silent.

I keep the state in a main-thread flag, line_lost_. When it is set, LineLost formats "rcd_LineLostF" with the port text and puts it on a new status pane and in the status box hint. It repaints the box and sends the message once through MsgHandler as mkError, marked as log-worthy. The alternative would be letting the connection decide from its own state. But only the recorder knows whether a recording is running and when a sample succeeds, so the recorder owns the flag.

Recovery hangs off WM_RECORDER_SAMPLE. When LParam is 0, a sample counted as taken is the proof the line is back, so LineBack runs there. It clears the flag, blanks the pane, restores the "rcd_Running" hint, repaints, and logs "rcd_LineBack" as mkLogOnly. PaintStatus still draws the base bitmap but returns before the dots when the line is lost, so the indicator stands still. UpdateLanguage must not overwrite the lost-line hint with "rcd_Running" on a language switch, so it checks the flag too. Finished resets the flag and clears the pane if a recording ends while the line is down. Otherwise a stale message would stay behind. Start resets the flag before installing the callback.

Edge cases: the callback may be called while the recorder is stopping. The running_ check covers that. Connection may be null, so every use is guarded. Format comes from a new include. The header needs SetStatusPane so the main form can hand over its pane. Someone still has to wire that up and add the resource strings "rcd_LineLostF" and "rcd_LineBack". Whether the recording thread retries the line on each sample, for example through the connection's new Reopen, still needs a look.

A test should pin down several things. A loss while running produces exactly one error message, even when reported twice, and returns true. A loss while stopped returns false. A successful sample clears the flag, restores the hint, and logs the recovery. Stopping while the line is lost leaves the pane empty and the callback cleared.